The parameter table is exposed as a "spec": a `ParameterSpec` struct and a `getParameterSpecs()` accessor. Every use follows that word, from the layout builder and the init-program writer to the state-repair code and the state and preset tests. The table really is the definition of each parameter: its id, name, switch flag, range, step, skew and default. The name should say that consistently everywhere it is used. Anyone who calls the table by name, including the test suites, will need to use the new name. Behaviour, parameter order and saved-state format must not change.

The parameter table today is a `static const std::array<ParameterSpec, numParameters>` returned by `getParameterSpecs()`. Each row holds an id, a name, a switch flag, start, end, interval, skew and default. `buildParameterLayout` walks it to create an `AudioParameterBool` or an `AudioParameterFloat` for each row. The init program walks it to write defaults for everything except `hostBypass`. The state-repair code finds a row by id and uses it to replace non-finite values and clamp out-of-range ones. The tests walk it to set, compare and check every parameter.

Nothing is broken. The problem is the vocabulary. The header comment already calls each entry "one row of the parameter table", and the rows are the only source of truth the layout is built from, so they are definitions in every sense that matters. I want the type, the accessor, the lookup helper and the loop variables to say so. That keeps a reader from thinking there is a separate spec that gets turned into a definition somewhere.

I could add an alias and leave the old names in place, or rename only the type and keep the accessor. A half-rename is worse than none, because it leaves two words for one thing and I would have to keep explaining why both exist. So I rename everything together. The struct becomes `ParameterDefinition` and the accessor becomes `getParameterDefinitions()`. The file-local `findParameterSpec` becomes `findParameterDefinition`, and the local array and every loop variable named `spec` become `definition`. The member fields keep their names: `id`, `name`, `isSwitch`, `start`, `end`, `interval`, `skew`, `defaultValue`.

What must not move is order and content. The array keeps its rows and its order. `numParameters` stays 22, the layout is built in the same order, and the `ParameterID` version stays 1. The repair logic keeps its exact conditions. A non-finite value gets the default. A value below `start` or above `end` is clamped with `jlimit` in double precision, so large numbers are never narrowed to float. Since none of this changes, host state and saved presets should load exactly as before.

Every call site has to follow in the same step, or the build breaks. The affected places are the header declaration, the definitions source, the program-values function, the state-repair file, and the tests. In the tests that means the state-format suite, the user-preset suite and the shared finiteness helper. I should also search the rest of the project for any leftover `ParameterSpec` or `getParameterSpecs` references, such as editor code or documentation, because any I miss will either fail to compile or leave the old word behind.

The existing tests already cover what matters, and they only need the new names. The round-trip test sets every non-switch parameter to 37% of its range and every switch to 1. It then checks that a fresh processor restores each value and that none of them equals its default. The layout test checks that the XML has one `PARAM` child per row plus two more elements. Each id must appear exactly once with its default value, followed by `EqNodes` and then `UserSettings`. The non-finite test injects bad text at each parameter's value. If all of these pass unchanged in substance, the rename has not changed behaviour, order or the stored format.